When a menu, quote, reservation or recipe is picked from a find or flagged list, the dialog itself pushes the record into a window. That window is either the opener or one of its ancestors, or else the program-wide one. Instead, the dialog should only give back the chosen record and its position, and the caller decides what to show. This makes dialogs simpler to reuse and test, and stops them from reaching into other windows.

Right now the menu window's header declares a static target(QWidget *opener), which returns a RecordTarget. TfrmTrovaMenu passes that into its FindConfig under the "menu" keyword. The find dialog reads lblMemory to pick a target and hands it the record and position. That target walks from the opener up through its ancestors, falling back to the program's menu window. Quotes, reservations and recipes do the same through their own targets. So the dialog reaches into windows it doesn't own, and tests need a fake target to see what was chosen.

I'm dropping target() and the FindDialog.h include from the menu header, and menuFind no longer takes an opener. The dialog returns the pick through chosen() as an optional ChosenRecord. The callers that open TfrmTrovaMenu now have to read chosen() and load the menu themselves, and those call sites still need a look. Tests should pin down that a double click gives back the exact line clicked, including the earlier of two identical lines. They should also check that closing without a line gives nothing back, and that the opener's same-named controls and the archive file stay untouched.